The conditional query dialogs ("按条件查询") for the ledger and for debts each rebuild the same date range, label-and-box form and "查询"/"关闭" buttons by hand. They can quietly drift apart. I want one shared way to build them so they stay alike.

Today LedgerQuery and DebtQuery each do the same setup. They set the title, make an unticked DateRange captioned "日期从" with today taken from the clock, and lay it across a grid. Below it go one label and box per row, then a stretched button row whose query button accepts and close button rejects. Finally each makes a KeyNav. The two already differ in one place. DebtQuery makes its buttons directly and turns off autoDefault, while LedgerQuery goes through FinanceUi::button. I still need to check that button() also turns autoDefault off, or Enter could start triggering a button in the debt dialog.

I split the work into two calls instead of one. Each dialog creates its own boxes after the dates and passes them in as rows. Each also needs the returned KeyNav for its own chain and Enter handling, and those differ between the two. The header then needs QList, QPair and forward declarations for Clock, DateRange and QDialog. A test should pin down a few things: the title, that the dates start unticked, the row labels in order, the "query" and "close" object names, and that accept and reject are wired to the right buttons.